The network and application configuration dialogs get the relay they forward to the dialogs they open through a separate setter after construction. If that call is skipped, the pointer stays null and opening a computer, discovery or password dialog dereferences it. The relay should be required when the window is built, so a dialog cannot exist without one, and the tests that build these windows should match.

Today NetworkConfigurationWindow and ApplicationConfigurationWindow each hold a `const DialogRelay* dialogRelay` that starts as nullptr and is filled by `setDialogRelay`. The network window's handlers for adding a computer, discovering and changing a password call `connectToService(..., *dialogRelay)`, so they trust that someone called the setter first. Nothing enforces that order. I considered keeping the setter and adding null checks, but that only turns a crash into silently unwired dialogs. Instead I am taking the relay as a `const DialogRelay&` constructor argument and storing it as a reference member, which removes the null state entirely. The relay has to outlive the window. In the tests, the relay in `Link` and the local `DialogRelay relay` are declared before the dialogs, so that holds. In the `Dialog` struct the member order needs a look, so that `relay` is built before `dialog`. The production callers that now call `setDialogRelay` probably have to pass the relay at construction instead.

In this test file, `openNetwork`, `smtpTestOfAClosedWindow` and `settingsOfAClosedDialog` construct the windows directly, so each one passes `l.relay`, which is the same relay it already hands to `connectToService`. The tests should go on pinning down that replies to closed windows are handled correctly once the relay arrives through the constructor.